The audio output's working state is open to the whole program. Its device descriptor, converted sample arrays, sample count and byte buffer are plain globals, and it reads its options (silent, swapped channels, the -o copy stream) straight from the process-wide settings. Any module or test can write them at any moment, and tests have to restore them by hand afterwards. I want the audio output to own its state. It should get its options once from the player after the command line is read and give out its converted block read-only. Playback, tests and the -o copy must behave exactly as they do now.

Today the conversion tests set `silent` and `swap_channels` directly in `SetUp`, then put them back in `TearDown`. They read `outLeft`, `outRight`, `outSamples` and `outBuffer` as bare globals. The device tests go further: they assign `audio_fd` and `output_file` themselves, and `RefusedWriteIsReportedAndNotCopied` flips `audio_fd` to -1 and back partway through to simulate a failed device. All of that works only because the audio module exposes its internals as extern globals and reads options from the settings header. That header says its variables are written while the command line is parsed, and by the probe and the fork, and read by every module that needs them.

So the audio module gets one internal object holding its configuration, the descriptor, the converted block, the per-channel conversion state and the partial-write bookkeeping. Main hands it `silent`, `swap_channels`, `output_file` and `output_name` in one configuration call right after `parse_options`. The tests go through the same small surface. They configure, attach a descriptor, read the descriptor back, and get a const reference to the block. I could have kept the globals and merely documented them, or added a setter per field. The first leaves the writes possible. The second spreads configuration over several calls that can be made in any order. A single configuration value matches how main actually decides these things, all at once. The signal handler still only calls `audio_reset` and `audio_close`, so it needs nothing new.

In this test file the changes are mechanical, with a few exceptions. `Conversion::SetUp` configures silent mode with no output file. Every test starts from that, so the `TearDown` that restored the flags goes away. The swap test reconfigures with `swap_channels` set. `SilentModeTouchesNothing` configures and attaches -1 itself rather than assigning globals, and checks the descriptor through the read accessor. `DeviceWrite` configures with the tmpfile copy and a name, then attaches the device's fileno. Its `TearDown` configures back to no output file and attaches -1 before the test closes both files. That way the module never holds a stream or descriptor that is already closed.

One test depended on writing a global. `EmptyBlockGivesNothingAtEveryRate` poked `outSamples = 99` to prove that an empty write clears the count. With a read-only block that is impossible. Instead I run a ten-sample block at the same rate first, so the block holds something, and then check that the empty write leaves `outSamples` at 0. It is the same property, reached honestly.

Other callers need the same treatment. The decoder comparison helper that collects device bytes per frame has to configure and read through the block reference, using `outBuffer.data()` and `outSamples`. Main needs the configuration call. The settings header comment should say who writes each setting and who reads it. Separately, the process state (`child_pid`, `infd`) is moving into the player's own structure, and the signal handlers follow it. Any other reader of the removed audio globals still needs a look.

The tests should keep pinning behaviour, not layout. At 44100 Hz the output is the input interleaved little-endian, byte for byte. Swapping exchanges the channels before conversion, in both the arrays and the buffer. An empty block yields zero samples at every rate, even after a full one. Silent mode opens nothing and leaves the descriptor at -1. A refused write is reported and not copied, and the retried block appears in the copy exactly once. Reset zeroes both output arrays across `AUDIO_OUT_MAX`.